Backend timestamps that carry a zone are currently kept in UTC and shown as written. For a user in Lagos, a 09:15Z sale appears as 09:15 instead of 10:15. The order list files a 23:30Z order on the 2nd, while the statistics put it on the 3rd. Zoned stamps should be shown and filed on the user's local clock, so that every screen puts a record on the same day and time.

Right now parseLaravelDate returns a zoned stamp as a UTC QDateTime. The header explains why: the order list compares the calendar date as written, and the statistics convert through toLocalTime(). Because the two views read the same stamp differently, an order at 23:30Z lands on the 2nd in one view and the 3rd in the other. I'll have the parser convert the instant to local time before returning it, so callers get one meaning. Doing the conversion once in the parser is better than adding toLocalTime() calls at each site, which is how the split happened. hasZone stays. The struct's toLocalTime() helper becomes pointless, so I'm dropping it, and I need to check that nothing else still calls it. The index's fast path for backend stamps also records a written day. It has to compute the local day from the instant instead, and probably also any DST offset at that instant.

The parser test needs a zone that isn't UTC, otherwise local and UTC coincide and nothing is proven. I'll set TZ to Africa/Lagos in initTestCase and call tzset. The test should check that the instant still equals the UTC value and that the timeSpec is LocalTime. It should also check that date and time are an hour ahead. A row at 23:30Z pins down the crossover into the next local day. The transaction row and export tests have to change to the local hours as well.